Printed analysis lists are hard to use once they get long or wide. A list with many columns is squeezed onto a portrait page until the cells can no longer be read. Loose pages carry nothing that says which station, table or time span they come from. And saving a very long list as PDF blocks the window with no sign of progress and no way to stop. Wide lists should stay legible, with every cell's text on its own line. Every page should name the query it belongs to. A long PDF should show its progress and be cancellable, leaving no partial file behind.

Today ListPrinter builds one Layout per device. It holds a single vector of column widths and one left edge, and the time column is sized for a record time while the rest share what is left of the page width. Pages are set up by a static SetUpPage that knows nothing about the sheet, so every sheet goes on the same portrait A4. Layout::Pages splits the rows into ranges, and each range is one page. With many headings, each column gets a sliver of width and the centred, wrapped text breaks into several short lines per cell. Nothing above the table says what the query was. PrintPdf paints every page in one go on the calling thread, and PaintPages cannot be interrupted.

I want a ladder of fallbacks rather than one fix. The first step is landscape. If the list is still too wide, I reduce the cell font, but no lower than kMinCellPoints, 7 points, which still reads well. If even that fails, I split the columns into groups. Each group starts with the time column again, and each range of rows is printed once per group. I prefer this to simply shrinking the font further, because a tiny font defeats the purpose, and wrapping is what makes the cells unreadable. A Plan struct records the outcome: orientation, cell size, column groups and page count. PdfPlan exposes it, PdfPageCount becomes a thin wrapper, and tests can assert on the layout directly. Because orientation now depends on the sheet, the public SetUpPage becomes a const member. The old paper-and-margins part stays static under the name SetUpPaper.

For widths inside a group I compute what each column wants and what it needs. When the wants fit, they are used as they are. When only the needs fit, each column gets its need plus a share of the remaining space, in proportion to how much more it wants. Otherwise the needs are scaled down. The grouping should make that last case happen only for a single column wider than the page. Layout::Pages then emits one Page per group for every row range, and each Group keeps its own widths and centred left edge.

The page header is a new Sheet field, pageHeader, printed at the top of every page in its own font. An empty string means none, so existing sheets are unaffected. The header height has to be subtracted before working out rowsFirst and rowsOther, or the rows will overrun the page.

For long PDFs, Print and PrintPdf take an optional progress callback. It is told the number of pages painted and returns false to stop, so PaintPages now returns bool. WritePdfWithProgress runs PrintPdf on a worker thread while a QProgressDialog with Cancel shows the pages written. Cancelling removes the file, and it returns false with an empty error so callers can tell a cancel from a failure. Painting into a QPdfWriter off the GUI thread should be acceptable, but the font handling there still needs a look. Preview gains the progress and cancel texts with empty defaults. The analysis widgets probably want one helper, PreviewList, that supplies them, and PrintSheetOf is likely where the station, table and span are put into pageHeader.

Tests should pin down several things. Every printed page of a query carries its header. A list with many columns goes landscape, and its cell size never drops below 7 points. When columns are split, each group begins with the time column, and the page count is the row ranges times the groups, plus any footer page. A long PDF cancelled through the progress dialog leaves no file and reports no error. The existing check that PDF pages follow the rows must keep passing for narrow lists.